`tuk x ARCHIVE NAME` does not do what people expect. The second word after the archive is always read as the destination folder, so `tuk x backup.tuk notes.txt` extracts everything into a new folder called `notes.txt` instead of extracting that one entry. I want the destination given with `-C DIR` (also `-d DIR` and `--directory=DIR`), and every name after the archive should choose entries. Old scripts that pass an existing folder there should keep working, with a warning.

Existing files are also skipped silently when there is no terminal, and the run still reports success. I want `-n`/`--keep` to keep them on purpose. Files that are kept without anyone asking should be counted and make the run end with a warning. `-y` also needs a long form, `--overwrite`.

Right now CommandExtract treats its positionals as ARCHIVE, then an optional DESTDIR, then masks. For `x` the masks start at index 2, and for `t` they start at index 1. Whatever sits in positional[1] becomes the destination and is created when it is missing. A user who writes the usual "archive then file names" form therefore gets a stray folder, a full extraction into it, and no hint that anything went wrong. On the replace side, AskReplace answers 'N' whenever skipAll is set or the console is not interactive. In a pipeline or cron job, existing files are left alone silently, and the exit code stays at plain success.

For the destination I will add an extract option row. It has the short names "Cd", so both -C and -d work, the long name "directory", and a required argument. Once the destination no longer comes from position, masks can start at positional.begin() + 1 for both `x` and `t`, and the firstMask split goes away. A bare -C with an empty value is rejected with "-C needs a folder". The destination still goes through the existing kNameSize check and the create-when-missing path, but now only when destinationGiven is set.

I considered guessing from the archive's contents whether positional[1] is a folder or an entry name. That would be fragile. Instead I keep one narrow compatibility rule. If no destination option was given, and positional[1] is shorter than kNameSize and is an existing directory, I take it as the destination, drop it from the positionals, and print a warning that spells out the `-C` form. A name that is not an existing folder is now always a mask. For the case where a script used a folder that did not exist yet, the no-match path gets an extra line: "names after the archive choose entries; -C DIR extracts into DIR". I add that line only for `x`, and only when nothing matched and no destination was given.

For replacing, ConsoleState gets two new fields. keepExisting is set by -n/--keep. keptUnasked is incremented inside AskReplace whenever a file is kept because of -n or because there is no terminal. skipAll keeps its own branch and is not counted, since the user chose it at a prompt. -y now also answers to --overwrite. -y and -n together are a usage error. At the end of the run, any kept-unasked files produce a line such as "kept N existing files". The progress bar is cleared first so the line does not collide with it. When -n was not given, the line adds "; -y replaces them" (or "it" for one file) and raises a still-successful exit code to kExitWarning. With -n, keeping was the intent, so the exit code is left alone.

The usage text needs updating as well. The synopsis changes to `[-y|-n] [-C DIR]`. The --symlinks note refers to "the destination" instead of DESTDIR. The extract paragraph describes -C/-d/--directory, -y/--overwrite, -n/--keep, and the non-terminal behaviour, including that the run then ends with 1.

Tests should cover the following cases. `x arc name` extracts only the matching entry into the current folder and creates no folder. `x arc existingdir` still extracts into that folder and prints the warning. `-C newdir` creates the folder. `-C ""` and `-y -n` are both rejected. Without a terminal, an existing file survives, the "kept" line appears, and the run ends with a warning code. With -n, the file is kept, the "kept" line appears without the -y hint, and the run ends with success.